Each remembered server login keeps only address, user, role, character set and the wire-compression flag. A server that needs a longer connect time limit than the usual one loses that setting between sessions. The stored login should also keep its own time limit. Entries that use the usual limit should stay exactly as they are today, so older versions still read them. Callers also need a way to get every remembered login, newest first, for example to offer a list to pick from, instead of only looking one up by address.

Today `write` joins five fields with the separator, and `read` needs at least five parts. It takes them from the end (compression flag, character set, role, user), because the address may itself contain the separator and so has to be whatever is left. `ServerLogins` can only `find` one login by address. There is nowhere to put a per-login `timeout`, and nothing returns the whole stored set.

I add the timeout as an optional sixth field at the end. I write it only when it is positive and differs from `ServerLogin::kConnectTimeout`, so entries with the usual limit stay byte-identical and older versions read them the same. An entry that does carry a timeout will probably be misread by an older build. I accept that, since that build cannot use the value anyway.

Reading is the delicate part. The address can contain the separator, so a part count of six or more does not by itself mean a timeout is present. An address such as "srv:/data/a|1" also yields six parts. I tell the cases apart by the part just before the last. A character set is never "0" or "1", so if that part is a flag, the last part must be a timeout. Otherwise the last part is the compression flag, as before. I parse the timeout with `toInt` and accept it only if it is valid and positive, and otherwise leave the default.

`all` simply returns `readAll` on the ini file. Whether that order is newest first still needs a look. A test should remember an odd address ending in "|1" and a login with timeout 45. It should check that `all` lists both newest first, the login with timeout 45 before the odd address, with their fields intact, and that the file holds the exact lines, with the timeout written only for the second login.